The clip encoder, the MP4 writer and the replay ring are tangled together. The writer and the ring reach into the encoder's record, queue their own lane items and call back into it, and the encoder header exposes its lane internals to everyone. That makes each part hard to reason about and hard to test alone. I want a one-way pipeline: capture and audio feed the encoder, the encoder feeds either a clip's take or the replay ring, and neither sink knows the encoder exists. Takes and replay saves must behave exactly as they do today.

Today the encoder header is the hub everything hangs off. It defines clip_result, the path, name and error size limits, and the whole encode_item record with its type enum. It also declares encoder_item_new, encoder_queue, encoder_item_free and encoder_run_item so that the MP4 writer and the replay ring can build and push their own lane items. The writer's state (mux, its two streams, part and final paths, packet and byte counts, highest pts, take start) lives as loose fields inside video_encoder. The replay ring's functions take a video_encoder* and read the encoder to find the ring and its limits. encoder_fail and encoder_free are public too. So the writer and the ring both include the encoder header and call back into it, and the encoder calls into them. Every piece depends on every other one.

The fix is to make the dependency run in one direction. The sinks answer only through return values and result records, and they never call the encoder. For the writer, its state moves out of video_encoder into a take record owned by mp4.h, and the encoder holds one as `take`. The shared limits and clip_result probably move with it. The encoder's ENCODER_NAME_MAX, ENCODER_ERROR_MAX, ENCODER_PATH_MAX and ENCODER_AUDIO_RATE then become aliases of the MP4 constants rather than the source of truth, and the encoder header includes mp4.h. audio_base stays on the encoder next to audio_count, because it is the encoder's own bookkeeping of where the take's sound began. For the ring, the add functions take the ring itself and return a bool, and they drop packets by a `keep` span the caller supplies. The ring header then needs only win.h, cstdint and a forward AVPacket.

One alternative the code suggests is to keep the lane-item API public and just stop the sinks from using it. But then nothing enforces the direction. So encode_item, its enum, the item constructor and free all become private to the encoder source. The replay save job, which used to belong to the ring, becomes an encoder-side record. The capture thread fills it, the lane fills in the packet window taken from the ring, and a clips worker writes it. The ring only hands out a window and frees it. The public entry point becomes a capture-thread call that takes a path, seconds, an include_audio flag and a completion. It returns false when the lane refuses, and nothing is queued then. encoder_fail and encoder_free leave the header, since only the encoder should mark itself failed or tear itself down.

For tests, I expose the lane steps directly. Drain hands ready H.264 packets to whichever sink is active. Take start empties the FIFO, throws away an open take on a redo and opens a new one. Audio appends samples and encodes whole AAC frames. Finish flushes both encoders, ends the take and fills enc->result. Repeated and dropped counts are still added in the close step. With these exposed, the writer can be exercised without the capture thread.

The edge cases are mostly about ownership. A save job freed on an item that never ran must release both codec parameter sets and the copied window. A window copy that runs out of memory has to be reported instead of writing a short file. A redo must not leave a part file behind. Writer failures should surface with the writer's own error text in the encoder's sticky error. Call sites in the session and elsewhere that used encoder_queue or the ring's old encoder-taking signatures still need a look.

Tests should pin that a take started, fed frames and audio, then finished yields the same clip_result fields as before. That covers frame count, seconds, a missing audio track when no audio packets were written, and a discard that leaves no file. Beside that, a replay save of N seconds includes sound only when it was asked for and the ring has some, and a refused lane queues nothing and never calls the completion.